Analysing a long answers log is slow and uses a lot of memory. Each ticked answer and each key letter is held as its own string, and hundreds of thousands of them pile up. Each test's answers should be held compactly so the item analysis of a long log stays cheap. Results must not change.

Right now the analysis figure's test generator builds each synthetic test by walking contents.key as strings. For each question it appends either the key's letters or grading::answerLetters of a random tick pattern. The answers structure is moving to one byte per question: bit 0 for A up to bit 4 for E. The set contents' key also becomes a list of quint8. So this loop has to iterate over quint8 values, and it needs grading::answerMask instead of answerLetters for the random ticks. Otherwise it no longer compiles against TestAnswers.

The generator's logic stays the same: about six draws in ten reproduce the key, and the rest are a random five-bit pattern. Only the representation changes. formatAnswersRecord still writes letters, so the bytes fed to the figure should match the old output for the same draws. That is worth checking by comparing the generated log against the letters-based version, along with the analysis figures computed from it.